Once a project file has been opened, saving has to follow the project rather than the airfoil inside it. Save as should propose the project's own file name and folder, not a name built from the airfoil. If the user then opens a plain airfoil, the new rib belongs to no file. Save must then ask where to write, suggesting a name taken from the airfoil, and must never silently overwrite the project that was open before.

The OpenProject test that replaces the rib with a sound project checks that the rib text matches the file and that one whole NewRib-plus-Airfoil change is announced. It says nothing about what saving does next. The rib also carries an airfoil file name, so Save as could easily build its proposal from that, or a later airfoil open could keep the old `project.path`. Either way, Save would quietly write onto full_mm.vdl. I want to pin this down where the project has just been opened, so I'm extending this test rather than writing a new one. The world, the temp dir and kFullMm are already there, which lets me check the old file's bytes at the end.

The test asks `commands::SaveProjectRequest` for its proposal and expects "full_mm.vdl" in the "projects/" folder. Next it opens naca2412.dat through `commands::OpenAirfoilFile` with RecentFiles::Leave and expects `project.path` to be empty. It then installs a `platform::ScriptedFileDialogs` that answers nothing, so `SaveProjectAgain` must ask once, get a cancel and return false. The one request must propose "naca2412.vdl", and full_mm.vdl must still read as kFullMm. The dialogs must be reset to nullptr before any assertion can end the test early. This needs the airfoil commands header. If any expectation fails, the save or open code probably needs a look, not the test.